Extracting a received zip file writes each entry under the raw name stored in the archive. Names carrying control characters or stray spaces land on disk unchanged. Two entries whose names differ only in case silently replace one another, and the extracted files can be read by other users on the machine. The names reported back are the archive's names, not the files that were actually written. Extracted entries should be named and cleaned the way saved attachments are, should never overwrite one another, should be readable by the owner only, and should be reported under their real paths.

Right now `extract` takes the UTF-8 name of each entry and passes it straight to `target.filePath` and `target.mkpath`. It first goes through the check that refuses entries that would leave the folder, and it removes a symlink sitting at the destination. Everything else about the name is kept as is. A `QSaveFile` then writes the data with whatever default permissions apply, and on commit the raw archive name goes into `result.entries`. `create` already avoids duplicate entry names through a local `uniqueName`, but it does not clean the name first. The attachment side cleans names with `bareAttachmentName`. Zip entries are just another kind of received file, so they should get the same treatment.

The message code also needs the numbering now, because same-named attachments in one message must save apart. So I am moving `bareAttachmentName` out of the mime code and into a shared attachment-names unit, next to a `numberedName` that takes over what `uniqueName` did: append " (2)", " (3)" before the suffix against a set of lower-cased names already taken. The zip code and the message reader then share one rule instead of two copies.

An entry is a path, not a single name, so `bareAttachmentName` cannot be applied to the whole of it. That function keeps only the part after the last slash and would flatten the folders. A small `cleanEntryPath` splits on '/', skips empty parts, cleans each segment and joins them again. Directory entries are created from the cleaned path. For a file entry I take the cleaned folder part and number the file name against a set kept per folder. That set lives in a hash keyed by the lower-cased folder, so "A/x.txt" and "a/X.txt" probably count as the same place, in line with the case-insensitive taken set. When there is no folder part, `QFileInfo::path` gives ".", and I must not prefix that. The path I finally write is also what goes into `result.entries`, so callers see the real file.

Some edge cases. A segment that cleans to nothing, or to "." or "..", becomes "attachment". A segment containing a backslash keeps only its last piece, because `bareAttachmentName` treats the backslash as a separator. Entries that cleaning would turn into something risky are still stopped first by the existing refusal check, and the symlink removal still runs on the final path.

For privacy I call `setPermissions(ReadOwner | WriteOwner)` on the save file right after it opens, before any bytes are written. Commit renames the temporary file, so those bits should carry over. The saved attachment path gets the same treatment, and its old 0644 `setPermissions` after saving goes away. `create` switches to `numberedName(bareAttachmentName(...))`, so packed files are cleaned as well.

A test should build a zip containing entries with control characters, a case-only duplicate in the same folder and in a subfolder, and a plain entry. It should then check that the files on disk have cleaned names, that duplicates come out numbered rather than replaced, that each file is readable and writable by its owner alone, and that `entries` lists exactly the written paths.